The code names a window or control description "spec" in many places: local variables, parameters, comments, and a FormSheet accessor. This clashes with the header being renamed to window_desc.h. Rename these uniformly to "desc" so one word is used across the sheet code, the batch runner, the catalogue and the tests. Behaviour must not change.

Across the project, a WindowSpec, ListSpec, FieldSpec or ButtonSpec held in a local is called "spec". So are the FormSheet constructor parameter and the const accessor that the batch runner calls through sheet.spec(). The include is moving to sheet/window_desc.h, and the accessor used by applyStep and answer is becoming desc(), so the old name now reads inconsistently. I am renaming these locals, parameters and the lambda argument in findButton to "desc". I am not touching the type names WindowSpec/ListSpec or the member spec_ and the Catalogue's specs vector, since those are wider renames and would spread far beyond this effort.

This test file only needs its local in FormSheetLists.ChoiceOnlyListsRefuseOtherTexts renamed, passed by move into OpenWindow, whose constructor parameter changes the same way. It is purely cosmetic. The existing expectations on listEmpty and choose, for example that "B7" is refused for the non-editable Combo1(0), should keep passing unchanged. That, plus a clean build, is the check. Any remaining callers of sheet.spec() elsewhere still need a look.